The walk matcher handles a new file badly when pieces of dense data are replaced by unrelated new data of the same size, such as an asset swapped for another one. The alignment is found again after each replaced piece, so the walk keeps coding the new bytes as differences against the old ones. Those differences are as dense as the data itself, and their gaps add cost on top, so the patch grows well past what plain literals would take. I want such pieces to cost about their own size. Zero areas filled with sparse bytes, and code shifted by a constant, must still go as compact differences.

Today `Emit` in the walk treats an aligned stretch as differences from start to end. The one exception is a run of `copy_run_` or more equal bytes, which becomes a copy. This works when the new bytes are the old ones slightly changed. It breaks when part of the stretch is new data sitting where old data of the same size stood. The alignment still holds on both sides, so the search finds nothing better. The subtraction of unrelated dense bytes gives bytes that are just as dense, and the difference stream's gaps cost bits that literals do not.

My fix is to judge pieces of the stretch separately and send any piece that is unrelated to the old bytes as literals. I see two other options. Ending the match at such a piece would throw away the alignment the walk just found again, and it would send the matching bytes after the piece through the search again. Comparing order-0 cost alone is not enough either. Where the old bytes are zeros, the differences are the new bytes themselves, so their cost matches the literals' cost exactly, yet most of them agree and difference coding handles them well. So the test needs two conditions. The first is that at most one byte in some share agrees. The second is that the differences save almost nothing against the bytes' own order-0 code. Only a piece that meets both, and that is at least some minimum length, goes as literals. Code whose references moved is mostly equal bytes, so the agreement condition keeps it as differences. An order-0 count also does not see that its differences' references are predicted, which is one more reason to rely on agreement.

Literals then start to show up in the middle of the walk, not only between matches. The walk takes the new file in order. So any pending literal bytes always end exactly where the next literal bytes start. I can collect them and write them once, just before the next non-literal operation. That way an unrelated piece and the bytes up to the next match leave as a single literal, not as several. Every operation other than a literal must pass through the path that writes pending literals first, and the end of the walk has to write what is still pending. The header comment of `WalkDelta` should also say that unrelated pieces are taken as literals.

There are edge cases to keep in mind. A piece shorter than the minimum at the end of a stretch stays as differences. Copy runs inside the stretch must still win over literals. When the budget stops the walk early, pending literals must not be lost.

The tests need to pin down three things. The first builds a "replaced" file: dense data with two 64 KiB slices swapped for slices of new data. The walk's patch there should stay within 131200, which is probably the size bound and sits just above the 131072 new bytes. The second is "zeros filled": code with 32768 zero bytes in the old file and a copy with one text byte in four in the new file. It should stay under 150, which shows the sparse fill is still coded as differences. The third runs the existing tinted-code case through the walk as well as through blocks, with the same limit of 200, to show that a constant offset is not mistaken for unrelated data.

Some edits in the same file are only cosmetic. I rewrap the `moved`/`kept` declarations in the branch filter test so that each one starts on its own line, and I drop the trailing blank line at the end of the file.